The benchmark file builds status-poll frames by hand in more than one place. The poll with every output off is set up twice, once for the moving-machine benchmark and once for the programs-running benchmark. Each copy fills in the output bytes, may set the requested mode at byte 32, and then recomputes the frame CRC itself with hard-coded offsets 50 and 51. That duplicates the framing logic and makes it easy for one copy to drift. The CRC sealing and the "outputs off" poll should each be defined once. Frame contents and benchmark behaviour must stay exactly the same.

Today `request` builds a frame and writes the CRC into its last two bytes, computed over `length - 2` bytes. The moving-machine and programs-running benchmarks then take a 52-byte 0xAA request and set bytes 6 through 13 to 0xFF. Setting them active-low means no output is on, so no driver is freed. The programs-running benchmark also writes 2 into byte 32 to ask for automatic run. Because these bytes change after `request` has already sealed the frame, each site recomputes `FrameCrc::compute` over `poll.size() - 2` and writes the result into bytes 50 and 51 by hand. Both sites repeat the same CRC code, and the fixed indices are right only because the length happens to be 52.

I'll move the CRC step into one small helper that seals any buffer in place. It writes the low byte at `size() - 2` and the high byte at `size() - 1`, and `request` will use it too. A second helper builds the all-outputs-off poll for a given requested mode: it starts from `request(0xAA, 52)`, sets bytes 6 through 13 to 0xFF, writes the mode into byte 32, and seals the frame again. An alternative would be to give `request` more parameters for the output bytes. That would make a general-purpose builder serve one special case. A dedicated helper reads better at the call sites and keeps `request` simple.

There is one edge case. `request` already writes `field32` into bytes 32–35, and the moving benchmark passes no mode. In the new helper, writing `requestedMode` into byte 32 with a value of 0 leaves that byte as it was. So the moving benchmark's frame is byte-for-byte what it was before, and the programs-running frame matches its old form with byte 32 set to 2. The helper writes to bytes 32 and 6–13, so it assumes the frame is at least 36 bytes long; with 52 that always holds. Both call sites can now keep the poll as `const`, since the benchmark loops only pass it to `sim.handle`.

Nothing outside this file has to change for this; the machine and task-runner cleanup is separate. To check, I'll confirm the benchmarks build and run, and that `sim.handle` accepts both polls instead of rejecting them on a CRC error. A rejected poll would make the timings meaningless. If the project has a frame-validation helper, a quick sanity check that the sealed CRC verifies would pin this down.